Every send on a socket first waits for the socket to become writable, even though there is almost always room in the send buffer. With message data now going out in larger batches, that wait is a wasted poll before each write. Sending should skip it when the socket can take data right away, while keeping the same timeout behaviour when the connection is full.

Today SendSome calls WaitFor with POLLOUT before every send. Only after that does it try a non-blocking send with MSG_DONTWAIT. If that send still hits EAGAIN, it returns kDone with zero bytes. So each call costs a poll syscall on top of the send, and in the common case that poll tells us nothing new. Connection::Send calls this in a loop until every byte is sent or its deadline passes, and headers and body are probably now gathered and sent together in bigger writes. Cutting the poll from the normal path therefore matters.

I'll try the send first. EINTR retries, and any other error besides EAGAIN or EWOULDBLOCK still fails. On EAGAIN I wait once for POLLOUT within timeoutMs and hand back a timeout or error from the wait unchanged. If a second send after the wait also hits EAGAIN, I return kDone with 0 instead of waiting again. That way the caller's deadline check still bounds the total time. A test should cover partial sends, and that a full socket still respects the timeout.